The puzzle engine's header lays its insides open. Any caller can read the letter counters and the saved rollback state, or raise and lower the rollback flag by hand. It also publishes a character set and a 61-slot character table that only the tests read. The tests check these internals instead of what a turn actually does, so every change to how the engine stores things breaks them. The engine should show only the game's rules: tidying, starting a puzzle, playing a turn, the remaining-letters display and the markers. Its working state should stay its own, and the tests should pin down observable behaviour.

Right now PuzzleEngine publishes a lot through its header. There is a LetterCounters alias and a counters() accessor. There is a free PuzzleSnapshot struct with a snapshot() getter and a setRollbackPending() setter. There is characterSet(), characterTable() (a std::array of 61 QStrings) and isWordCharacter(). Inside the engine, only the word-character bitset is needed, for the alignment check, along with the counters and the snapshot. Conflicts raise the flag through checkAlignment, and evaluateProposal's rollback lowers it. The setter lets outside code fake a pending conflict that the rules never produced.

I make the snapshot a private nested struct called Snapshot. I drop the public alias and keep the counters as a plain private array with a comment on what they mean. isWordCharacter moves to private, next to countReference. characterSet and characterTable have no purpose beyond what the bitset already encodes, so I remove the members and their accessors outright. The constructor comment then only promises the version, the conflict position and the word characters. I considered keeping read-only getters "for tests", but that is exactly the coupling I want gone. Nothing left in the header uses cstdint, so it is no longer pulled in here. I include optional instead, which the conflict result probably relies on; that still needs a check.

The tests need the most work. Snapshot tests that read fields go through restoreSnapshot instead: take or accept a state, roll back into a fresh session, and compare. A pending conflict is set up by really calling checkAlignment on a mismatched proposal. I put this in a small helper rather than the setter, so the next turn rolls back whatever it would reveal. The "second snapshot keeps the pending flag" case becomes a turn without a conflict of its own that still lands on the second snapshot. Tests that asserted rollbackPending was false after a rollback drop that assertion; where a following turn is played, its acceptance shows the flag was lowered. The character-table test turns into a behavioural probe. It puts a character between "A" and "B" in a proposal against "*** **" and checks whether checkAlignment reports a conflict. Each of the 55 set characters must join the word, and the listed separators, including the null character, must split it.

There are edge cases to keep. A refused proposal must leave the fresh engine's empty snapshot, so restoring yields an empty found text. An accepted game loaded via acceptAsLastTurn must become the rollback target, and it must drop a conflict still pending from before. The null-character case matters because the bitset is indexed by unicode value. The old table's empty slots were a reason for that check, and it stays as a behavioural assertion.

I also need to search the rest of the project for callers of snapshot(), counters(), characterTable(), characterSet(), setRollbackPending and the PuzzleSnapshot or LetterCounters names. Any user interface code that reads them has to move to the public operations. The file's leading comment should describe the engine as the game's rules on a GameSession, not as a bag of run state.